Opening and rendering a PDF song file happens inside the app itself, so a hostile or badly broken PDF can still crash the whole program or hang it mid-performance. Missing, damaged, empty and password-protected files already get a clear message, and that must stay true. Hostile files should be handled the same way: a message and no pages, never a crash or a stall. Tests also need to exercise page counting and rendering without a real PDF library underneath, which the current design does not allow.

Today PdfDocuments keeps a QHash from path to Document, and each Document holds a shared QPdfDocument, null when the file cannot be shown. open() loads the file in the calling process, checks for missing files, non-regular files, load errors and zero pages, and caches the result. Page images come from a free function, renderFittedPage(), which reaches into document.pdf, fits the page's point size into the view with fittedPageSize(), and paints it over white. The page-render thread calls that same free function on its own PdfDocuments. Because the library is driven directly from our own threads, nothing stands between a file crafted to crash or spin the parser and the app.

The real fix is to put the PDF library behind an interface that one implementation can run somewhere it cannot take us down. I'll add a PdfEngine with open(), render(), forget() and clear(), and have PdfDocuments own a std::unique_ptr to one. The default constructor gets its engine from makePdfEngine(), and an explicit constructor takes an engine, so tests can inject a fake. I could wrap the existing class in a try/catch or a timeout on the same thread instead, but neither helps against a real crash or an endless loop inside the library, so the boundary has to be an interface the caller does not see through.

Everything that touches QPdfDocument moves into an InProcessPdfEngine: errorText(), the per-path cache, the open checks, and the white-backed render. Its open() and render() share one cached lookup, and render() can report the document's error through an out-parameter. PdfDocuments then becomes a thin forwarder. Document loses its pdf pointer and keeps only pageCount and error, so open() has to return it by value, because the caching now lives inside the engine. PdfDocuments gains render(path, page, view), which passes nullptr for the error, and renderFittedPage() goes away. fittedPageSize() moves with the in-process engine, and I still need to check where its declaration ends up so its callers keep compiling.

The callers change with it. SongPages::pageCount should hold a Document by value, not by reference. PageRenderCache::render and the render thread call documents_.render() instead of the free function. PageRenderCache gets a problem(path) helper so the painter can show why a file cannot be shown. The render thread's destructor currently calls clear() on the worker thread. It should reset the whole PdfDocuments there, because an engine that owns a worker process must be torn down on the thread that created it, not merely emptied.

Page numbers stay 1-based. A page below 1 or above pageCount, an empty view, or a page with zero size still gives a null QImage. forget() must still cause the next open to reload a file that changed on disk, and now that depends on each engine honouring it. The check for non-regular files that guards against a FIFO or device being read forever stays in the in-process path. The PdfDocuments class comment should drop "kept open", mention hostile files and stalls, and say the class is used from one thread, since the engine is not meant to be shared.

For tests, a fake PdfEngine passed to the explicit constructor should pin down that open() passes pageCount and error through unchanged, that render() forwards path, page and view and returns the engine's image, and that forget() and clear() reach the engine. The in-process engine should keep producing the same messages for missing, password-protected, damaged and page-less files. fittedPageSize should keep the page's proportions, never return below 1×1, and return empty for an empty view or a non-positive page size.